In the fault sweep, the check callback learns which host function failed and the full list of calls made, but not the failed call's position in that list. When the same function is called several times, a check cannot tell which occurrence failed. Checks need that position to assert behaviour that depends on it.

SweepFaults loops over nth, makes call number nth fail, then hands the check a FaultRun holding calls[nth - 1] and the whole calls vector. The trace message already uses nth, but the check only gets the function name. A check could try to recover the position by searching callsMade for failedCall, but that finds the first match. When a function like an allocator appears several times, this gives the wrong place. The loop counter is already the exact answer, so I pass it along rather than have every check reconstruct it.

I'm adding an UInt32 field after callsMade, defaulting to 0, and documenting it as counting from 1. That matches nth and the calls[nth - 1] indexing, so a check reads callsMade[nth - 1] to get failedCall back. Because it is appended last with a default, any existing aggregate construction that passes only two fields should still compile, though the other call sites need a look. A test should pin down that a repeated function yields distinct nth values per occurrence.